A test round can report itself finished too early. If a probe completes, or fails, while the round is still dispatching its entries, the completion callback can fire before later entries have started, and may fire again later. The round should finish exactly once, after every dispatched entry has completed.

Today `runRound` sets `testRound_.running`, zeroes `outstanding`, then walks the entries. Each started entry probably bumps `outstanding`, and each completion probably decrements it and calls `finishTestRound`. `finishTestRound` only checks `running` and `outstanding > 0`. If a completion arrives synchronously during the loop, `outstanding` can drop back to 0 before the next entry is counted. `handleFailure` on the failure path may also lead there. The round then clears `running` and invokes `done` with a partial result, while later entries are still being dispatched.

I'll add a `starting` flag. It is set alongside `running`, and `finishTestRound` refuses to finish while it is set. After the loop I clear it and call `finishTestRound` myself, so a round whose entries all completed inline, or which started none, still finishes once. I could instead seed `outstanding` with 1 as a sentinel and release it at the end. But that ties the counter to dispatch bookkeeping, and any other code reading `outstanding` would need a look. A separate flag keeps the two meanings apart.

The non-test path keeps calling `armPollTimer` when `running_` is set.

A test should run a round of several entries where the first completes synchronously. It should check that `done` is not called mid-loop and is called exactly once with the combined result. It should also cover a round with no entries.